The document window has no way to search the preview, no way to print, and no way to jump around a long document by heading. For long files this makes reading slow: you scroll by hand to find a word or a section, and you cannot get a paper copy. I want Find, Find Next and Find Previous under a new Edit menu with the usual shortcuts, Print in the File menu, and a toggleable Outline under View. The outline should take keyboard focus when it is opened, so it can be used without the mouse.

Today the menu bar built in AppDelegate::buildMenuBar has File, with export entries and Quit, and View, with the HTML source toggle and font sizing. There is no Edit menu and no print entry. The Document side is getting reader tools, probably set up in buildReaderTools: a find bar that also learns whether it is searching the source view, a print action, and an outline panel. The menu bar is where the shortcuts live, so it has to expose them.

Print goes into File just above Quit, with its own separator, and uses QKeySequence::Print wired to Document::printDocument. A new Edit menu gets Find on QKeySequence::Find, which calls Document::showFindBar. Find Next and Find Previous connect straight to the FindBar slots, reached through document->findBar(). Their shortcuts are F3 and Shift+F3. There is no standard key for these that is the same on every platform, so I set them explicitly. For the outline I use the panel's own toggleViewAction rather than a hand-made checkable action. That way the check state stays in step when the user closes the dock another way. I rename it "Outline" and bind Ctrl+Shift+O. When the action turns the outline on, I give focus to the tree with Qt::ShortcutFocusReason, so the arrow keys and Enter work at once. When it turns the outline off, I leave focus alone. This needs QTreeWidget and the two new headers. Document must provide findBar(), outlinePanel(), and a tree() accessor on the panel.

A test should check four things. The Edit menu exists with these actions and their shortcuts. Triggering the outline action shows the panel and puts focus on its tree. Toggling it again hides the panel. Print is present in File before Quit.